On the build wizard's source page I can only choose among physical CD-ROM drives that hold a disc. If I have a disc image file instead, a .cue or a .iso, I have to attach it as a drive outside the wizard before the page will list it. I want the page itself to let me pick an image file and copy it as if it sat in a drive. Once picked, the image should show up in the drive list and be selected, with its file named somewhere visible, because its drive letter means nothing to me. A file that cannot be read as a disc should get a clear error that names the file.

Today `CSourcePage::scan` asks `wizard::ChooseSourceDrives` for the entries. It clears `m_drives`, adds each entry's text, and selects whatever `wizard::SourceSelection` picks for the job. `acceptNext` refuses only when nothing is selected, then passes the current text on as the source. So the combo box holds drives and nothing else. An image file gets into the list only if it was already attached as an image-backed drive, which the header comment on the source drives mentions for `solhost drive add`.

The wizard-level pieces come first: a way to attach a chosen image as a drive of this process and rescan. `ChooseImageFile` calls `cd::AttachImage`, runs `ScanSourceDrives` again, and finds the entry whose letter matches. If there is no such entry, the image has neither a data track nor audio tracks, and it returns an error that names the file. Once that exists, the page only needs a way in and a way to show the result. I add a fixed last item, "Image file…", after a separator in the same combo box. I prefer this to a separate Browse button because it keeps the choice of source in one control. It also keeps the existing window test's idea of the page simple: the test now expects three items, the drive, the separator, and "Image file…" at index 2.

The scan and the image choice both rebuild the list, so both go through one `fillDrives`. It clears the box and adds the entries. For any entry whose letter `cd::AttachedImage` resolves, it sets a tooltip naming the file. Then it inserts the separator, adds the image item, and selects `selected`. `imageItem()` is just `count() - 1`.

Choosing the image item must not leave it as the current selection. I track `m_lastDrive`. On `activated`, a real drive updates it, and the image item opens the dialog. The dialog first restores `m_lastDrive`, so a cancel or a failed file leaves the page as it was. I use Qt's non-native `QFileDialog` in ExistingFile and AcceptOpen mode, filtered to .cue and .iso in either case plus all files. The non-native dialog looks the same on every desktop and the window tests can drive it. The dialog title reuses the item text without its ellipsis. A failure from `ChooseImageFile` goes to a message box with `cd::kBuilderCaption` and a stop icon. On success I refill from the new entries and the returned index.

`acceptNext` also has to refuse the separator and the image item. Both sit at or above `imageItem() - 1`, so that bound covers them together with the existing negative check. The rest of the pipeline names the drive by letter. Messages from the batch source check and the terminal page's "building" line should name the image file rather than a meaningless letter, so those change alongside.

The tests should pin down several things. An attached image appears after the real drive and is the selected entry, and its letter differs from the real drive's. A second image gets another letter. The same file chosen again reuses its drive and does not grow the list. `ApplySource` on the image entry's text sets the job's letter and volume label. A missing .cue and an unreadable .toc each fail with an error containing the path. The window test checks the three items and that the drive stays current.